Damaged or hostile XML files can still get past our size and depth check. Examples are presets, favourites and the Standalone settings. A file that declares a self-referencing entity can do it, and so can one that hides deep nesting behind a broken attribute, and so can a pipe or a device posing as a file. Such files can crash or hang the host. They should be refused with one clear line instead.

Today BoundedXml says it only makes sure a file is no larger or deeper than the format needs before the framework's reader takes it. Its errors are phrased as "the file is ...". That leaves several things open. The framework's reader recurses, it follows a document type, and it can block on a pipe. Nesting placed after a broken attribute token may also not be counted the way the framework would read it. So the real fix is to put the file gate in front (refusing pipes and devices) and to let expat judge well-formedness before juce's parser ever runs. With that in place, document types, mismatched tags and invalid tokens each get their own one-line reason.

The new error texts no longer all fit "the file is ...". Examples are "it declares a document type" and "no readable XML: not well-formed (invalid token) at line 1". So the header comment on the error format has to be loosened to "one line".

The tests should pin down several cases:
- a self-referencing entity
- nesting hidden behind a broken attribute
- a mismatched closing tag
- a FIFO and a /dev/zero symlink among the presets

The settings file needs one more: the audioSetup value kept as escaped text must itself pass these checks, yet a good escaped value such as "a &lt; b" must be left alone.